The main-window test that starts cycling FES from the FES page presses OK with no box connected and no channel switched on. A start now needs both, so the test should set up a real start. Otherwise its checks on the sent currents and the orientation prompt prove nothing.

Today the test goes to FES_Page, checks that the type is FesCycling_E, and clicks OK_Btn. It then expects IceModule's signalSetFesBParam to fire and a VerticalToHorizonDialog to appear. The page now refuses to start while no box is connected or no channel is on. So the click probably yields a refusal instead of a start, and the spy and prompt checks no longer hold.

I will open a FesLinkPty in the test and call connectBoxes({1, 0, 0, 0}). That drives the connection through the real link, with registered devices and state frames, instead of poking slotDeviceStateChanged directly. The sibling FES tests are moving the same way. Then I will call setUpChannel on the window's fesSetting for channel 1 with 20 and 2. Choosing a muscle in the channel dialog probably reads the recipe lists from the work directory. So initTestCase must copy ConfigFile/FESRecipeList.xml and FESRecipeListReverse.xml, the same way the FES-page tests do.

The test should still pin that OK produces the current parameters and the prompt once a connected box has a live channel. The FesLinkPty is local to this one test. I still need to check whether its teardown, or outputs left on, affect later tests in the window suite.